The image code and several nearby sources are formatted inconsistently: calls and signatures wrap at different widths, and brace and one-line `if` styles vary between files. We want one uniform layout everywhere, so that later diffs show real behaviour changes rather than formatting noise.

In this file, the `Image::initWithRawData` signature breaks before `bitsPerComponent`. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `saveToFile` opens a parenthesis and wraps its arguments onto a second line. Both follow a narrower line width than the style the project seems to be settling on. Related files drift the same way: some put short `if` bodies on the same line, some put the struct brace on its own line, and a `// namespace` comment has one space where another style uses two. Rather than fix each spot by hand, I want to apply one formatter style to every affected file. Here that means the parameter list breaks only before `preMulti`, and the surface creation goes on a line of its own after the `=`.

This must stay purely cosmetic. The unnamed, commented-out `preMulti` parameter, the defaults of 8 and false in the header declaration, and every argument to the SDL calls keep their order and values. The header declaration should be rewrapped the same way so it still matches the definition. No new test is needed: the build and the existing screenshot and image tests should pass unchanged. A formatter check in CI would be the natural guard against drift.